The access specifiers in the TQtPeer class declaration sit flush with the left margin. They should follow the project's formatting convention, which is probably indented by two spaces, so the header reads consistently with other code and a formatter pass leaves no noise.

TQtPeer, in namespace forms::qt, puts its public, protected and private labels at column zero. The member declarations under them use four-space indentation. That mismatch is probably what the project's formatter, likely with an access-specifier offset of half the indent, would flag or rewrite. The fix is cosmetic: indent each label by two spaces, halfway between the class keyword and the members. I leave the member indentation, the comments, the declaration order and the semantics alone. Moving the labels to column zero everywhere else would be the other way to get consistency, but it goes against the style I am aiming for.

Other peer headers in the project may carry the same flush-left labels. They still need a look so the convention is applied everywhere and not just here. No behavior changes, so no test applies. A clean build, and a formatter check reporting nothing for this header, is enough confirmation.